Opening a large report takes many seconds. During that time the window is not repainted, so the dialog or the tool window that just closed stays drawn over it, and no wait cursor shows. Every way of opening a report should first repaint the window and then show the wait cursor until the report is displayed.

At the moment the only place that repaints before long work is RunWizardTakingBack in the tool-run code. It calls processEvents with user input excluded and then repaints the parent window, and it does this only after a wizard closes. CMainFrame::OpenDocumentFile reads and lays out the report itself, with no wait cursor at all. File > Open, the recent file list and the list shown after a Multiple run all probably go through this function, though its header comment does not yet describe it as the single entry point. So I am fixing it there rather than in each caller. I am moving the processEvents-and-repaint pair into a shared PaintBeforeLongWork so that toolrun and this function both use it. A scoped WaitCursor at the top then covers every return path, including the early one for a document that is already open.

One edge case is the error or question boxes that appear while the cursor is overridden, such as "Failed to open document." or the prompt to reload over unsaved changes. Those boxes should show the normal cursor, so ShowMessage removes the override cursors while the box is up and restores them afterwards. For the test, I want each way of opening a report checked for two things. First, the main window is painted with the report on disk and no modal dialog up, before the text, view or child frame receives any events. Second, those events arrive under the wait cursor.